The directory-listing walk has two gaps. A link written with encoded dots, such as "%2e%2e/", is taken as an ordinary sub-directory, but the server resolves it as "..", so the walk can read pages outside the listing's base directory. And a server whose every page links several sub-directories makes the walk fan out almost without end, even with the depth limit in place. The walk should stay below its base and stop with an error once a listing grows implausibly large.

Today removeDotSegments splits the path part of a target on "/" and drops "." and ".." segments, leaving the query alone. It compares segments literally, so "%2e%2e" survives as a normal name. The resolved target then still begins with walk.baseDir and is walked, while the server treats it as "..". The fix is to turn "%2e" and "%2E" into "." in the path before splitting, and only in the path, because a dot means nothing special in the query. I only replace that one escape, and I don't decode the whole path: other escapes keep their meaning in file names, and a single pass avoids double-decoding something like "%252e". Mixed forms such as "%2E%2e" have to resolve too.

For the fan-out, kMaxListingDepth caps depth at 32, but a page linking "a/" and "b/" gives up to 2^depth distinct paths. Each one is new to visitedPages, so neither check stops it. I'll cap the total number of visited pages at kMaxListingPages (1000). Past that, listFiles throws a runtime_error naming basePath, because a truncated listing would silently lose files. The tests should check two things. First, every page read in the existing walk test stays under "/cadeias/" and no read target still contains "%2". Second, a fan-out server makes the walk throw well before it has served 3000 pages.